The host can only hand every untaken remote seat to the computer at once, and learns nothing about what happened. The table should let the host give one chosen seat to the computer. It should refuse, with nothing changed, a seat that someone took or that is outside the game, and report whether the seat was handed over. A player who joins afterwards should find no free seat and watch.

Today Table::ComputerTakesOpenSeats loops over the seats and turns each Remote seat that is untaken and has no token into a Computer seat. Besides kinds_ and the record, it changes only views_[s].kind, raises one KeepChanged with no seat, and returns nothing. HostSession forwards it the same way. I want a per-seat Table operation that returns a bool. It refuses when the table is closed, when the seat is below 1 or above record_.players, when the seat is not Remote, or when tokens_ for the seat is not empty. Otherwise it marks kinds_ and the record as computer and rebuilds the whole SeatView with the recorded name and the flags cleared. It then raises KeepChanged for that seat, logs it and settles. The "C" key in the form keeps its current behaviour by looping over online.seats itself. HostSession's post has to capture the seat.

The test should pin down several things. A taken seat is refused, and so is seat 3 in a two-player game. After a pump the seat is played by the host, and the joined player's last Seats message shows it as Computer. The Record and Keep agree. Exactly one KeepChanged is raised. A later joiner gets seat 0.